When a tall JPEG is turned, the converter reserves the full-size turned picture before the decoder has read past the header and run its own size checks. A file that claims huge dimensions or is broken early therefore still costs a full allocation before it fails. The converter also keeps a separate pixel-count check of its own. In addition, decoder warnings never reach the job's warnings, unlike what the BMP branch now does. The turned picture should be reserved only once decoding has actually started, and JPEG warnings should be reported to the job.

Today DecodeTurned reads the width and height, calls CheckPixelCount itself, and then does Allocate32(height, width) on the turned bitmap. It caches the destination pointer and stride, and only after that does it hand DecodeStrips a callback. So the allocation happens before the decoder has done anything beyond the header. The file's own size checkpoint, which I take to run inside the strip decode before the first strip arrives, comes too late to stop it. A file with a bogus or hostile header, or one that fails in the first scan, costs a full turned buffer for nothing. Having CheckPixelCount here as well means two places decide what size is acceptable, and they can drift apart.

My plan is to drop the local check and the PixelLimits include, and reserve the bitmap inside the callback when turned->Empty() is still true. Because the bitmap is not yet allocated when the lambda is created, I can't cache the destination pointer or stride. I'll read Bits() and RowBytes() on each strip instead, which costs almost nothing per strip. If the decoder throws before the first strip, nothing is reserved. If it somehow delivers no strips at all, the result is an empty bitmap, and that case needs a look from whoever calls this. The band placement stays as it is: column height - first_row - rows when clockwise, first_row otherwise.

ConvertJpegBranch also gains a WarningHandler that forwards the text to file.Warn when the job supplies one, matching the BMP branch. I'll add a comment that LoadFromFile reads only the header, so landscape files still go to CopyStep cheaply.

Tests should check three things. First, the turned output matches a whole decode followed by a rotation in both directions. Second, an oversized or corrupt JPEG is rejected by the decoder's own error. Third, a JPEG that triggers a decoder warning shows up through file.Warn.